The webcam and TCD1304 window tests each spell out the same button checks after a device fails mid-run. The matching session and module tests repeat the same steps too. I want each shared step written once, so the tests read as intent and any fix lands in one place.

The webcam window test unplugs the source during a run and checks the error and its "Halvane" caption. It then asserts that StartButton and SingleButton are disabled and StopButton is enabled. It presses Stop and asserts the reverse. The TCD1304 window test for a silent board has that same eight-line block word for word. The session and module tests of both devices also duplicate the record-while-running setup and the dlopen export checks. I am folding those into recordWhileRunning and expectRealModuleExports in the same pass.

Here I replace the block with a single call to a shared helper, expectStopEndsTheFailedRun. It probably lives in a fixture base both window fixtures can reach, and it keeps the exact six assertions and the press between them. Because the helper uses EXPECT rather than ASSERT, a mismatch still lets the test go on to rewrite lamp.rgb and measure again, as it does today. The helper runs no differently from the old inline block. What matters is that it gets the enabled states right both before and after Stop.